The "Overflow" run-time error is raised by hand-written throws and private helpers scattered across several files, including the bitmap-file saver in the work surface. The error should come from one shared place so that every overflow raises the same number and message.

In WorkSurface::saveAsBitmapFile the padded row size is computed and multiplied by the height. If that byte count plus the 54-byte header goes past 0xFFFFFFFF, the code throws RuntimeError(errnum::Overflow, "Overflow") directly. The same throw is copied in Palette8, Bitmap, MorphEngine and Blend. A GIF source file and a picture-limits header each keep their own raiseOverflow helper. Overlay and Blend also carry their own checked conversions.

I am moving the overflow raise and those conversions into platform/Conversions.h. That header probably pulls in RuntimeError, because Bitmap and MorphEngine still throw RuntimeError after including it in place of platform/RuntimeError.h. Here that means swapping the include and calling raiseOverflow(). The check and its bound stay the same. A test should save a surface whose padded image size overflows the 32-bit file size. It should confirm that the error is still Overflow with the message "Overflow", and that a normal-sized save still works.